When the users table is rebuilt so that names differing only in capitals can coexist, any extra column an older copy of the database added to `config` is lost. The rebuild carries over only the columns it already knows about, so that data disappears silently. The rebuild should keep every existing column and its values, as well as the ids, passwords and names.

Today `keepUsersOfNamesTheFoldMakesOne` creates `config_apart` from the `UsersTable` template and reads its column names. It then walks the columns of `config` and copies only those that also exist in the new table, matching case-insensitively. Any column a deployment added on its own, such as a remark, is skipped by the `INSERT ... SELECT`. After `DROP TABLE config` that data is gone. The fix is not to drop the unknown column but to give the new table that column before copying. I will read `name` and `type` from `pragma_table_info('config')`. For each name not in the known set, I will run `ALTER TABLE config_apart ADD COLUMN` with the quoted name and the declared type as SQLite reports it. After that every column is copied. Using the pragma's declared type keeps the column's affinity. Columns that were already known stay matched case-insensitively.

The test should, for the old-table case, add a `Remark TEXT` column to `config` and fill it after inserting the users. Once the migration runs, it should check that `SELECT DISTINCT Remark` still returns only 'kept', and that sign-in and `userIdOf` still work for both users.